The search is moving off the window's thread, and it reads the Stop setting on its own thread while the window writes it. The in-memory settings store used in place of real settings has no protection against concurrent reads and writes. It needs to behave correctly when called from several threads at once.

MemorySettingsStore keeps its values in a plain QHash. Read calls values_.value and Write calls values_.insert, and neither one locks anything. Until now the search ran on the window's thread and handed control back through Yield, so everything came from one thread. With the observer now reporting from the thread that runs the search, the SettingsStore contract has to allow Read and Write from any thread. A concurrent insert and lookup on a QHash is a data race. The Qt-backed store gets a mutex for the same reason, since QSettings is reentrant but not thread-safe.

I'll add a std::mutex member and take a std::lock_guard in both Read and Write. The lock scope covers the QString conversion and the lookup. That is cheap, and it keeps the code simple compared with a shared_mutex. Because Read returns a copy, no reference escapes the lock. A test should start one thread that keeps writing Stop while another keeps reading it, run it under a thread sanitizer, and confirm that the reader eventually sees the written value.